The channel export, import and compare-with-file tools need to check and edit channel data against the radio a given data file describes. That means whether it has alpha tags, whether it uses 5-tone signaling, its option board, and which paging codes are entered. Today these edit rules can only be derived from the document currently open. Comparing against a second file, or importing into one, could then judge its channels by the wrong radio's rules.

CurrentEditContext builds an EditContext from program-wide state. It reads alpha tags from CurrentRadioHasAlphaTags and five-tone from signalingType. The option board and the entered paging codes, numbered from one up to kPageCodeCount, it reads from radioImage when one is loaded. Nothing can build the same context for an arbitrary RadioImage. The file tools probably need that for the file they read, which is a different image from the document's.

I'll move the image-only part into a file-local helper that fills in the option board and paging codes, and have CurrentEditContext call it. This keeps that logic in one place. Then I'll add EditContextOf(image). It gets alpha tags from the image's own HardwareParams (a model other than 0 has tags, matching the current rule) and five-tone from IsFiveTone(image). I won't reuse the globals, because they describe the open document, not the image passed in. A test should load an image with a known model, signaling type and paging entries and check every field. It should also check that CurrentEditContext gives the same result as before, with and without a loaded image.